The numeric fields in the stored record structs, such as amounts, prices, discounts and quantities, are becoming a stored-number type. They are no longer plain doubles. Test code still compares those fields straight against numeric literals, so it will not compile or will compare the wrong thing. The tests need to keep checking the same values, through the public way of reading the number out.

Two null-receipt tests check that a KommunikationSatz read by LeseBarbeleg carries betrag 0. Today they do this by comparing s.betrag directly with the literal 0. That works only while betrag is a plain arithmetic field. Once the record fields become a stored-number wrapper, probably GespeicherteZahl, that comparison either fails to compile or depends on implicit conversions I don't want. The other fields in these tests, such as auftragsnummer, zahlart, the EFSTA string and the print jobs, are text or counts, and they stay as they are.

The smallest change is to read the value through ZahlVon and compare that with 0, as the other test files do. I could add a comparison operator between the wrapper and int or double. That would hide the conversion and invite mixed-type comparisons, though, so an explicit accessor is clearer. The tests should still pin down that a null receipt has an amount of exactly zero, so the value checked is unchanged. Whether zero compares exactly after conversion depends on how ZahlVon represents the value, and that still needs a look.